Integer fields in the settings and FTP blog dialogs take any digits and ignore sensible ranges. A port of 70000 or 0, or a crop width of 0, is accepted as it stands. These fields should refuse values outside their range and say which range is allowed. The test helper that checks integer entry also needs to be able to verify that range message.

The shared test helper ExpectIntegerEntry, in DialogTestBase, types text into a field, leaves it, and checks the outcome. When the entry is refused it expects exactly one box, and that box must read "Please input integer here." That fits while the only reason to refuse is a text that is not an integer. Once the dialogs also refuse integers outside a range, the box reads something else, for example "Please input an integer from 1 to 65535." The helper has no way to expect that text. Because both the settings tests and the FTP blog tests go through this helper, I am adding one optional parameter, refusal, with a nullptr default. When it is null, the old message is expected. This keeps every existing caller valid and lets each case carry its own message. I am not writing a second helper, which would copy the focus and value checks.

The tests should pin several things. Values just inside and just outside each bound, such as 0, 1000001, 1000000 and 65535. A port of 4294967317, which should not wrap around to 21. The stored value must stay unchanged after a refusal. A field that already holds an out-of-range value, like HeightByPixels at 0, should keep it when it is left without a change.